When a picture is named on the command line, the window can come up too large for a small screen. The picture is opened before the window manager has framed the window, so its pieces are cut for a size that does not yet allow for the frame. Once pictures are shown, the window keeps that size. On an 800 x 600 screen, part of the window can then fall off the screen. A picture given at start-up should open only after the window sits fully on the screen, frame included, and the window-frame test should cover that case.

Today the frame test runs a child copy of itself under openbox on a fresh X server. MeasureWindow builds a TMosavoForm, calls ArrangeWindow, shows it, and waits for two things: the window to be exposed, and frameGeometry to differ from geometry. It then allows 300 ms for the second arrangement and writes the screen, frame and client rectangles to a result file. MeasureOn(screen) starts the server and the window manager, with the child as openbox's start-up command. The data rows are 800x600 and 1024x768, both without a picture. That covers only the empty window, and the empty window is the easy case. FitFrameToScreen deliberately skips rearranging once PicturesShown() is true, because the pieces keep the size they were cut to.

The problem comes from timing. If a command-line file is decoded before the frame is known, the pieces are cut for the first, frameless arrangement. After that, FitFrameToScreen can no longer correct the window. The fix in the form code makes the form hold on to the path and open it from WindowExposed, after FitFrameToScreen has run. The form gets a new OpenFileOnceShown entry point for this. The test has to exercise that same path rather than opening the file itself after the fact. Opening the file directly from the test would not show that the entry point's ordering is right. So the child should call form.OpenFileOnceShown(argv[3]) before show(), the way the entry point probably does. That leaves the deferral to the form.

For the test plumbing, MeasureOn takes a picture path, which may be empty. If the path is given, MeasureOn appends it, quoted, to the openbox start-up command line after the result path, because the temporary folder path could contain spaces. The result file gets a "-picture" suffix so that this row's output does not collide with the plain 800x600 row in the same Folder. In main, the dispatch to MeasureWindow accepts argc of 3 or 4. Inside MeasureWindow, argc == 4 means a picture was passed.

The child also has to wait for the picture itself. Otherwise it could write its rectangles before the file is opened, and the test would pass while measuring the empty window. So the framed condition gains a third step: when a picture was given, it waits up to 5000 ms for form.PicturesShown(). Without a picture, the check is skipped. If the picture never shows, framed stays false and the child does not write a usable result. The test then fails on the rectangle count, with the measured text in the message. The existing 300 ms pause stays after the waits. Since the file opens only after the fit, there should be no later rearrangement for it to catch.

For the picture, the test writes a plain 400x300 RGB32 image filled with dark green to Folder as picture.png, and QVERIFYs that the save succeeded. Any decodable picture will do, because what matters is that pieces get cut, not what they show. A failing save should stop the row early, not surface later as a confusing missing-picture timeout.

The new row is "800 x 600, picture on the command line". It goes through the same assertions as the other rows: the whole frame must lie within the screen. A withPicture bool column is added to the data, and the existing rows are marked false. The 800x600 screen is the tightest one, so one picture row there pins down the ordering. A short comment on that row notes that the picture opens only once the window is fitted, and is cut for that size.